The test-support header for a host-openable database forward-declares suite::Connection. Because of that, its destructor and its small value/execute helpers have to live out of line in the source file. That is boilerplate for one-line wrappers. The helpers should become inline in the header, with the destructor left to the compiler.

Right now the header forward-declares suite::Connection and keeps a std::unique_ptr to it. The destructor therefore has to be declared in the header and defaulted in the .cpp, where Connection is complete. For the same reason value() and execute() are out of line, even though each only forwards to firstValue or m_connection->Execute. Because the header already includes TestDatabase.h, pulling in Connection.h costs little. Once that header is included I can drop the user-declared destructor and define both helpers inline. The other route would be to keep the forward declaration and the .cpp bodies, but that keeps three trivial definitions apart from their declarations for no clear gain.

In the source file, the explicit destructor and the two helper definitions go. So do its includes of Connection.h and TestDatabase.h, since it will now get them through its own header. create() stays as it is. firstValue must be visible from the header, probably via TestDatabase.h, which needs a check. Behaviour should not change: value() still returns the first column of the first row as text, and tests that read back what the host wrote should pass unchanged.